The table view's data controller cannot answer the table controller's questions about its window of records, such as whether the focus is on the first or last record, the scroll-bar position and the record count. As a result, navigator buttons like Prior and Next, and next-record navigation, cannot tell when the focus is already at an end. The first and last records must be those that may actually take the focus. A record that is filtered out or refused by OnCanFocusRecord must not count. A provider that navigates itself must answer with its own beginning and end of data.

At present TuiGridDataController derives only from TuiDataController. The table controller now reaches these answers through a services interface, IuiGridDataControllerServices. That interface covers buffer checks, scrolling by lines and pages, first/last-record checks and scroll-bar position and count. Its Services() accessor simply returns the data controller, so the data controller has to implement the interface. It also has to expose it through QueryInterface, falling back to the base class for anything else.

This controller holds all its records, so most of the interface is "do nothing, let the table controller handle it". CheckBufferCount is empty. ScrollByLines, ScrollByPage and SetScrollBarPos return false. GetScrollBarPos and GetScrollBarRecordCount return -1. The controller takes -1 to mean it should compute the value itself from FTopRecordIndex, the row count and the records outside the buffer. Only the first/last checks need real work. When IsProviderNavigation is true, the answer is the provider's IsBOF or IsEOF. Otherwise I ask the table controller's FindNeighbourRow, starting from the focused row and going forward or back. That way I reuse the same focus rules as navigation instead of just comparing the focused index with 0 or with the row count minus 1, which would wrongly count rows that refuse the focus. Filtered-out records are probably already absent from the rows. If the view has no controller yet, I treat it as having no neighbour.

Tests should pin the following down. With three records filtered out, focusing row 0 reports first, and the Prior button is disabled. Once OnCanFocusRecord refuses records 3 and 9, row 1 also reports first, row 5 reports last, and GoToNextRecord from there fails. A view holding all its records should scroll by itself and start no grid-mode refresh timer.